Radio groups, like the other list-bearing controls, report changes to their native peer through one generic PeerUpdate call with a category tag (paItems, paSelection). The peer has to guess what changed. When a peer is attached after the radio group already has items and a selected index, nothing pushes that state across. The native control should receive explicit item and selection updates, both on every change and when it is first shown. The library also needs a basic paint box control whose OnPaint can be set at design time.

Today TCustomRadioGroup wires its items list with a raw OnChange lambda on FItems and clears that pointer in the destructor. ItemsChanged, SetItemIndex and ButtonClicked each end with a PeerUpdate call, passing paItems or paSelection. That is a coarse notification: the peer only learns a category, not the data. Nothing in the class replays its items and index when a peer comes into existence later. Across the other controls (edits, grids, page control) I am moving away from PeerUpdate toward direct, typed calls on the peer: ItemsChanged, SetSelection, StyleChanged, SetReadOnly. This class should follow the same pattern.

I guard each notification with "if (Peer())" so controls without a native peer keep working. For the radio group's selection I call SetSelection(FItemIndex, 0), reusing the edit-style start/length signature with a zero length. I also override ShowInPeer: it calls the TCustomGroupBox base, then pushes ItemsChanged and the current selection, so a freshly created peer is consistent. The edit and grid take the same approach.

For the list hookup I use the shared TItemsLink helper that the memo and combo box now use, passing false for its last argument as the memo does. I hold it in a unique_ptr and reset it before deleting FItems, which keeps the teardown order the old code had with OnChange. The header needs the FItemsLink member and the ShowInPeer override. Since ButtonClicked returns early when the index is unchanged, the peer gets no redundant update.

Separately I add TPaintBox, a TGraphicControl with a published OnPaint and default bounds of 105×105. Tests should check four things: attaching a peer to a populated group delivers both the items and the index, changing Items or ItemIndex reaches the peer, nothing breaks when no peer exists, and TPaintBox's OnPaint property can be set and read through the published-property mechanism.